Every call to SearchPattern::search allocates a fresh PCRE2 match block and frees it again. On a short slide, that allocation, along with the matcher's working memory that goes with the block, costs more than the match itself. A search across the whole show calls search many times per pattern, so the overhead adds up. I want searching to stop paying that per-call cost while keeping the same results, the same errors and the same limits on runaway patterns. Any restriction this puts on how a pattern may be used across threads should be written down in the header.

Today SearchPattern owns the compiled code and a match context, and it frees both in its destructor. Each call to search first checks the start offset. It then creates a match block from the pattern inside a unique_ptr with a small deleter, throws bad_alloc if that fails, runs pcre2_match, maps the limit errors to "Pattern too complex" and other negative results to "Search failed", and reads the ovector. The block is discarded as soon as the call returns. So each search allocates and frees the block, and probably also the heap frames that PCRE2 keeps with the block. On short subjects that churn is most of the cost.

The fix is to create the match block once in the constructor, next to the context, keep it as a member, and reuse it on every call. The other option the code suggests is a thread-local or per-call cache. That adds complexity for a pattern that in practice serves one thread at a time. The cost of reuse is that a SearchPattern is no longer usable from two threads at once. I will state that in the header comment and add a forward declaration of pcre2_real_match_data_8 so the member can be typed without including pcre2.h. The ovector is read straight into a RegexMatch before search returns, so reusing the block between calls does not leak state into results.

Edge cases. In the constructor, either the context or the match data can fail to allocate. I will create both and then check them together, and on failure free whichever exists before freeing the code and throwing bad_alloc. The pcre2 free functions accept null, so this is safe. The destructor frees the match data first, then the context, then the code. With the unique_ptr and its deleter gone, the memory include is no longer needed, but the new include is needed for bad_alloc.

Tests should pin down that repeated searches on one pattern give the same matches and groups as before. That includes a no-match call followed by a match, and a search after a limit error, to show the shared block recovers. The console and OSC benchmarks are worth rerunning to confirm the gain.